When an update library fails to load, the caller gets only a null handle and has no idea why: a missing dependency, an unresolved symbol, or the wrong architecture all look the same. The loader's own reason should reach the caller so it can be logged and reported.

Today LoadPackageSync runs dlopen with RTLD_NOW | RTLD_LOCAL inside Serve, which does the work on the main thread. It returns only the handle, so the loader's explanation is lost. That text comes from dlerror, and it is kept per thread until the next loader call. So the caller cannot fetch it afterwards from its own thread. It might get nothing, or stale text left by some other dlopen or dlsym. The reading has to happen inside the same lambda, right after dlopen fails, before anything else touches the loader.

I'll add an optional std::string* error, defaulting to nullptr, to the interface and the override. Existing callers then keep compiling, and the parameter comments explain the new behaviour. On failure I copy dlerror's text, or an empty string if it returns null. On success I leave the error untouched. Call sites that want the reason in their logs still need to pass the pointer. A test should load a nonexistent or broken library and check that the handle is null and the error is not empty. It should also check that a null error pointer is tolerated.